The date-time and clock tests have grown long and repetitive. One check is spread over several assertions that each repeat the same failure message. Comments restate what the test names already say or run over several lines. Two-line constant declarations could be one. The file should read more compactly, in line with the other test files being tightened at the same time, without dropping any check. Every case now covered must still be covered, and a failure must still name the date, zone or instant that went wrong. Only the comments that carry real history or a non-obvious reason should stay.

The day-by-day test walks from 1896-01-01 through the three century years and checks four things for each day. It checks the fields that `AddDays(k).Fields()` gives. It checks that `FromCalendar(y, m, d)` equals `start.AddDays(k)`, and that `IsLeapYear(y)` matches the leap rule written inline. On the last day of a month it also checks that the day after is refused. Today these are separate `ASSERT_TRUE`/`ASSERT_EQ` calls and an `if` block, and each one streams its own copy of the date or the year. I want one `ASSERT_TRUE` over the whole condition, streaming y-m-d once.

The month-end check fits into that condition as `d < length || !DateTime::FromCalendar(y, m, d + 1)`. The loop resets `d` as soon as it passes `length`, so inside the body `d` never exceeds `length`. The disjunction therefore evaluates the refusal check exactly when `d == length`, which is what the `if` did. It is still an ASSERT, so the loop still stops at the first bad day instead of flooding the output. The one thing lost is detail. The message now shows the day being visited rather than `d + 1`, and gtest no longer prints both sides of an equality. I accept that, because the date alone is enough to reproduce a failure in a deterministic loop.

The same reasoning covers the other merges. The three `FromCalendar` checks of valid edges (year 1, 9999-12-31 23:59:59 and 2400-02-29) become one `EXPECT_TRUE`. In the clock loop, `UtcOffsetMinutes(c.At) == c.Offset && UtcAt(c.At) == c.Utc` becomes one `EXPECT_TRUE` streaming the zone and the instant. Because of short-circuiting, a wrong offset means the UTC date is not compared for that case. The test still fails, and the zone and time named in the message are all I need to look again. I considered keeping the `EXPECT_EQ`s for their value printing, but the other files being tightened take the same approach, and consistency matters more here.

For the comments, I drop the ones the test names already carry: the serial-number line above `CountsDaysFrom1899December30`, the "day after day from 1896 to 2104" sentence, and the winter/summer tags on the CET rows. I keep what explains why something is tested. One is that the leap rules are written out rather than taken from the code under test. Another is that fields near the ends of the 64-bit range overflowed through `seconds - days * 86400`. The note that days before day 0 still start at midnight moves inline onto the 1899-12-29 line it describes. `Late5March2024` and `July2024` go onto one `constexpr` line with both UTC times in a single comment, so the values stay documented.

Nothing outside this file has to change for it. The other test files are compacted the same way, which is the point: the suite should read in one style. No production code, helper or test name changes, and `test::EnvScope` and the tzdata-legacy skip for the `right/` zone stay as they are.

There is no new behaviour to pin down. What matters is that the tests still pass and would still catch the same faults. Before settling, I would compare the set of checks per test to make sure none was lost in merging. I would also break one case on purpose, for example a wrong expected offset or a wrong leap day, to see that the failure still points at the right date or zone.